The close and quit logic in the main window is spread over several flags, a close timer and a signal connection made at close time. Its rules are: send settings, then close the stream, and quit even if the server never answers. They can only be checked by driving the whole window against the emulator and measuring real time. I want those rules in one place that can be tested on its own, while the window keeps the same visible behaviour.

Today closeEvent ignores the event unless m_closing is set, saves the geometry, and then either hides to the tray or calls runCloseSequence. requestQuit saves the geometry only when not already closing. runCloseSequence guards itself with std::exchange on m_closeSequenceRunning. makeRequestBeforeClose starts a close timer and, only when a stream needs closing, connects SaveNewStbSettingsCompleted straight to ChannelManager::CloseStream at that moment before sending the settings. So the decision about what to do is smeared across two flags, a lazily created m_closeTimer and a connection made mid-close. The only way to check "the server is silent, still quit" is an emulator fault plus waiting for the application-close log. I'll move the decisions into a CloseSequence member. It answers stepFor (accept, hide to tray, or run) and start, and it emits sendSettings, closeStream and quit. MainWindow then just wires those signals once, including SaveNewStbSettingsCompleted into settingsSaved from setTVServerManager. closeEvent and requestQuit both go through handleEndRequest.

Edge cases to keep: a close arriving while already quitting must be accepted with no second geometry save, and start must refuse to run twice. A stream is closed only in IPTV mode while playing. The closeStream handler has to tolerate a missing channel manager. Once closeDelayMs is gone, the window test can no longer assert the elapsed time, and the silent-server case probably belongs in the new class's own tests. What stays here is the request order, SetStbSettings then CloseStream, and the saved last channel.